The startup-times report lumps the scene file into one step, so when the scene is slow to load it is unclear whether the Assimp import or the scene's images cost the time. The report should break that step down. Test runs of the player should also stop touching the user's real shader program cache unless a test specifically asks for one.

The demo marks "scene file: import, tree" as a single step after `description_->load()`. That step hides the two costly parts: the Assimp import inside `SceneDescription::load` and the texture work in its `TextureCache`. I am timing the `AssimpImport` construction with a steady clock and exposing the result as `importMs()`. Then the demo reports it, along with the textures' `loadMs()`, as details under the scene step, matching how model import already appears as an "of which" line. The names "scene import" and "scene images" keep the report readable.

The test harness's `runPlayer` now exports ORV_PROGRAM_CACHE=0 before the env prefix, so ordinary runs leave the program cache alone. The test that checks programs are kept between runs must therefore switch the cache on with ORV_PROGRAM_CACHE=1 in its env, or its expected cached program count would fail. The same test should pin the new "of which scene import" line in its ordered list: after "scene file" and before "timeline", in both starts.